When a video ends, the wallpaper can only move on through the library in its listed order, wrapping from the last entry to the first. Users want a shuffled order they can choose under "播放顺序". In shuffled order, every entry plays once per round and the rounds differ from one another. No entry plays twice in a row, even where one round ends and the next begins. Previous should retrace the round. A click on some entry should carry the round on from there. Unshuffled behaviour must stay exactly as it is today.

Today the end of a file, and the next and previous controls, probably just step the library's currentIndex by one and wrap. Positions run from 1 to videoCount, and an empty library leaves nothing to play. There is nowhere to keep a shuffled sequence, so a shuffle cannot be added by changing the step alone. Picking a random entry at each end would repeat some entries and starve others. It would also make Previous meaningless.

I want a small object in the library layer that holds the current round as a permutation of 1..count, along with where in it we stand. It needs first, next and previous calls. Each takes the library and whether shuffle is on. It stores the chosen position in currentIndex and also returns it. I keep it apart from Playback and the window code so it can be tested with plain libraries built by libraryOf. It can be seeded, so a test sees a repeatable sequence. Playback then only asks it for the first, next or previous position. The file-end handler should read the chosen order at each end, so that a change of setting applies at once.

The edge cases decide the shape. Where two rounds meet, the new round must not begin with the entry that just ended the old one. With two entries this forces strict alternation, so only for more than two can I expect the rounds to vary. If the user clicks an entry that is already in the round, next must go on from that entry's place in the round as it stood, not reshuffle. If the library has grown or shrunk since the round was made, the round no longer covers it. A fresh round then begins with the entry that is playing, and the rest follow, so every entry still comes once. An empty library gives 0 from both first and next. Unshuffled, next after the last entry is 1, previous from 1 is the last, and first is 1.

Beyond the header, Playback needs the new position helpers and a member for the order. The other callers (controls, hotkeys and the integration tests of file ends) probably still need a look to make sure they go through it rather than stepping currentIndex themselves.

The unit tests should pin down several things. Over many rounds for counts 2, 3 and 5, each block of count entries is a permutation of 1..count. No two consecutive plays are equal. More than one distinct round appears when count exceeds 2. currentIndex matches the last returned position. Previous walks back through the round, and next then replays the same entries forward. After a click on an earlier entry, next gives the same successor as before. The unshuffled wrap in both directions needs a test, as does a grown library covering all six entries within a round, and the empty library returning 0.